The fact map on the records page does not fit well. Each grid's fixed size is computed from a set cell width, but the columns are then resized to whatever their text needs. A wide count can push a column past that width, and with the scroll bars turned off the last cells get cut off. The grids and the "most missed" list also sit side by side, which needs a wide window. Cells write plain numbers while the detail line formats them the usual way. I want the grids always shown whole, the page readable in a narrower window, consistent number text, and cell counting testable on its own.

Right now gridTable sets a default row height of CellHeight and turns off both scroll bars. It then calls resizeColumnsToContents and sizes the widget as the vertical header's width plus CellWidth times the column count plus the frame. Those two steps disagree. The size assumes every column is exactly CellWidth wide, but the resize lets any column grow with its text. When a missed count is wider than the cell, the table's contents run past the fixed width and nothing can scroll to them. The constructor also puts the grids, legend and detail in a left column and the caption and mostMissed_ in a right column, so the page needs room for both at once.

I'll drop the resize so every column stays at the width the size calculation assumes, and raise CellWidth from 40 to 46 so the counts still fit. The other way out is to keep the resize and measure the real column widths afterwards. But that gives grids of changing size from one period to the next and breaks the even look of the map. I'll also change the cell text from QString::number to countText. That matches describe, which already formats shown and missed with countText, though the wider formatting is one more reason for the wider cell. For the layout I'll use a single QVBoxLayout: grids, legend, detail, caption, then mostMissed_ with stretch 1, so the list takes the spare height. The old trailing stretch is not needed because the list now absorbs the space.

Counting is the part I most want under test, and as the private member count it can only be reached through a whole widget. I'll make it a free function, countCell, that takes the fact vector and a FactRange and returns a CellCount with shown and missed. Its declaration and the struct move out of the class in the header. Both callers, show and describe, then pass facts_ explicitly. This fits the other views, which are moving their drawing into free functions on a fresh chart (drawPractice, drawTrend, newChart and showChart), so tests can check the drawing without widget accessors.

Edge cases: a cell with no facts keeps shown at zero. The show loop leaves its text empty, and describe says the fact did not come up in this period. The range test includes both lowest and highest, and the divisor must match exactly. Counts are int64, so very large totals still add up without overflow.

A test of countCell should cover facts right at lowest and highest, which must count. It should also cover facts just outside the range and facts with another divisor, which must not, and shown and missed added together across several facts. A widget test could check that every grid column is CellWidth wide and that the grid's fixed width matches the header plus the columns plus the frame. It could also check that a cell's text matches countText for its missed count.